When a screen reader lands on one of the drive drop-down lists (for example the "Input Source drive" list), the user hears which side the list belongs to but not which drive is chosen. The reader speaks only the name of a drop-down list that has no children, not its value. Also, when the chosen drive changes, the reader is not told. The user should hear the side together with the chosen drive, such as "Input Source drive: /media/usb [KEY]", and should be told again whenever that drive changes, whether the user picked it or the program moved to it.

Today DriveListAccessible returns the widget's accessibleName as Name and currentText as Value. The earlier fix was right to keep the side in the name, because Qt's default on Linux gives the current item ("/") as the name. But a reader speaks only the name of a childless drop-down list, so the drive in Value is never spoken. I could add children to the list, or put the drive in the description. The simplest thing that readers will actually speak is to make the name both parts: the accessible name, ": ", then the current text. When currentText is empty the name stays as the accessible name alone, so the user never hears a trailing colon. Value keeps the drive alone, so anything that does read values still gets the plain drive.

Because the name now depends on the selection, a reader caching it would go stale. So whenever the drive changes I send a NameChanged event and a QAccessibleValueChangeEvent carrying the new text, both from one small helper. There are two paths. OnActivated is the user's own choice; it already returns early when the index equals chosen_, so it announces only a real change. ShowDriveOf is the program moving the list to a folder's drive. There I announce only if the index differs from chosen_ or from currentIndex(), so that re-showing the same drive stays quiet. I compare against both because the two could disagree.

A test should check the accessible name with and without a current item. It should also check that a NameChanged and a value-change event fire on an activation of a new drive and on a ShowDriveOf that moves the list, and that neither event fires when the same drive is shown again.